The PNEU PRESS needle on the fuel panel does not read like the real dial. The gauge should read 0 to 60 psi, clockwise through 270 degrees from half past seven to half past four. The duct's normal 32 psi should then stand just past twelve o'clock, and the 18 psi left after a start should read low rather than looking pegged at full scale.

The PNEU element is a needle with calibration points, and its scale has to match the printed dial. The symptom suggests the scale's top value or the angle of one of the end points is wrong, so ordinary duct pressure drives the needle too far round. I probably need to correct the needle's calibration in the panel definition so that it has two points: 0 psi at half past seven and 60 psi at half past four. I want to check the values in that definition rather than trust the bitmap.

The test should pin the geometry, not just the numbers, because a right value at a wrong angle fails the same way. I'll turn each calibration point into an angle clockwise from noon about the needle's position, using atan2 with screen y pointing down. Negative results wrap by adding 360. I'll expect about 225 and 135 degrees, within a degree, and values of 0 and 60, and I'll assert exactly two points. To tie it to what a pilot sees, I'll work out where 32 psi lands on a 270-degree sweep. That is 225 plus 144, minus 360, which gives 9 degrees, and the test checks it is above 0 and below 20. The existing stepping test for the needle should still hold.